The conversion code takes the whole session workspace as its argument and includes the workspace header, even though a batch only uses a handful of its parts. These parts are the host, the audio list, the settings, the batch state, the progress counters, the stream readers and the WMA rate query. Because of this, conversion cannot be built or tested without a full workspace, and the dependency runs the wrong way. Conversion should depend only on what it uses. Existing callers that hold a workspace should still start and cancel a batch exactly as before.

Today every entry point in this file takes `Workspace&`: `runConversion`, `cancelConversion`, `convertFileRow`, `convertTrackRow`, and the helpers `wmaEncoderPresent`, `prepareOutputFolder` and `countFailedRows`. `RowJob` also stores a `Workspace&`. `headerLength` takes the workspace only to reach `ws.readers`. The header forward-declares `Workspace`, and the source file pulls in the session header. Conversion therefore sits under the session layer, and a test of one row job has to build a whole workspace. Reading the uses, the batch touches only host, audioList, settings, batch, progress, readers and wmaRates.

I'll add a small struct of references to exactly those seven parts and pass it by value. It is cheap to copy, and it states in the header what a batch works on. The workspace lends one through a `conversion()` member. I considered an abstract interface the workspace would implement, but that adds virtual calls and still couples the two sides by name. Passing seven loose parameters would bloat every signature. `wmaRates` is the one member held by value, because it is a query object; empty still means "ask the engine", and `wmaEncoderPresent` keeps that fallback. `headerLength` shrinks further and takes just the `ReaderSet&`. It only needs the readers, and the format table header gives it `findFormat` without the session header.

Constness needs care. `RowJob` and the helpers take `const ConversionContext&`, but `countFailedRows` bumps `batch.progressBase` and `progress.failedRows`. `prepareOutputFolder` reads the output folder from settings, and the header comment says the separator is added there. These still work because the members are references, so the const applies to the struct and not to what it refers to. Lifetime also matters: `RowJob` keeps a reference to the context. `convertFileRow` and `convertTrackRow` build the job as a temporary and run it within the same call, so the by-value parameter outlives it. Any future code that stores a `RowJob` beyond that call would dangle, which is worth remembering.

To keep callers unchanged, the workspace header gets inline overloads of `runConversion` and `cancelConversion` taking `Workspace&` that forward through `conversion()`. The progress window's cancel and the menu actions should compile as they are, though I still need to check each call site resolves to the intended overload. The conversion header now includes the progress state and converter settings headers directly, and forward-declares `ReaderSet` instead of `Workspace`.

Along the same line, `setWmaEncodeTags` lives in the tag module even though it drives the engine's WMA encoder. That forces the tag header to include the engine header. I'll move its declaration and definition next to `WmaWriter`, whose header then includes the tag set. The tag header and its source drop the engine includes, and the function body stays unchanged. Whatever else calls it probably needs its include switched to the WMA writer header, which still needs a look.

Tests should pin the behaviour through a hand-built context without a workspace. They should check that an empty `wmaRates` falls back to the engine, while a stub returning no rates triggers the warning and the batch still runs. They should check that failed rows add 100 each to the progress base and count in `failedRows`. They should check that cancel unticks every row, sets `stopRequested` and closes progress, and that the output folder ends in the separator afterwards. Finally, they should confirm that the workspace overloads produce the same results as before.